The benchmarks that compare our packet reader with pugixml do not give a fair picture. Only parsing bytes already in memory is compared, never loading a file, which is what users actually wait for. Freeing the previous result is counted inside both timings. Nothing checks that the pugixml side really visits every row and value we read, so the comparison could flatter us without anyone noticing. The numbers also depend on how many cores the run gets, and this is not recorded. I want honest, reproducible comparisons of both file load and in-memory parse, with targets that state the core count they assume.

Today BM_ParseAgainstPugixml reads the project file into a string once. It then times ReadPacket on it against pugixml's load_buffer plus a recursive WalkPugixml. Both the tree and the xml_document are locals of the timed lambdas, so each is destroyed inside its own timing. The walk recurses once per nesting level and returns only a sum. If pugixml refuses the packet, SkipWithError is called from inside the timed loop and the walk carries on regardless. Loading from a file is not measured at all. BM_SaveAgainstDd records no core count, although the writer now turns rows into text on helper threads, so its ratio depends on the cores it gets.

I want a file-level pair: ReadPacketFile against an anchor that does the obvious thing. That anchor does read() of the whole file into fresh memory, a pugixml in-situ parse of that buffer, and a walk of every element and attribute with std::from_chars on anything that starts like a number. The in-memory pair should use the same in-situ anchor, so the two pairs stay comparable. Pugixml parses in situ by writing into its buffer, so the anchor has to memcpy the pristine bytes into a work copy each time. I count that copy against the anchor because it is part of what that approach costs. The reader uses every core it can get, so every benchmark reports a "cores" counter from UsableProcessors(64). The comments give targets per core count and point to taskset for choosing cores.

Freeing the results should not be timed. The previous tree and document will live in outer variables, and a third callable passed to vel::bench::TimeAgainstAnchor will reset them after each pair. That helper probably needs to grow this teardown argument, so I still need to check bench_project.h and any other callers. I could have freed things inside each lambda before the next load, but that would only move the cost into the other side's timing.

The walk must provably do the work ours does. I'll make it count what it meets: elements whose name starts with "ROW" (excluding ROWDATA) and the attributes on them. A CountTree over the RowList gives rows, including those of nested tables reached through FieldType::Nested columns, and the non-null cells of the other columns. Before timing, one load of each side is compared. On a mismatch the benchmark calls SkipWithError with both counts and returns. This relies on null cells being written as absent attributes and on nested tables using ROW-prefixed element names. The check itself will catch it if either assumption is wrong.

The walk also becomes iterative: first child, else climb until a next sibling exists. This keeps deep nesting from growing the stack and walks the whole document, not only the root's subtree. A refused buffer now throws from the anchor instead of calling SkipWithError mid-loop. The file read loops on partial reads and throws on an open failure or on a read that returns zero or less. It closes the descriptor on both the error and the normal path.

I'll add a 300 argument to the save and file-load benchmarks, because larger files are where threading should show. The parse benchmark keeps 20 and 100. The file-load pair gets real time, like the save pair, and MinTime(5). What needs verifying when running: the walk check passes for every project size, and the ratios land near the stated targets on one and two cores.